The three command-line programs (gps, gpsroute, gpsnet) have no --version, and they treat unknown options, missing commands and a half-given --route each in their own way or not at all. Each should print its version, and reject bad input with a short "name: problem" and "Try 'name --help'." hint on stderr and exit code 64, so scripts can rely on them.

Today gpsroute walks its arguments by hand and words an unknown option as "unknown option --fly". gps only looks for --help and --screenshot before starting the GUI. gpsnet's loop picks out its two options and leaves everything else in the argument list, so a stray flag is probably taken as a positional word. None of them knows --version. I am moving all three onto QCommandLineParser behind a shared helper. Then --version, --help, the usage exit code and the wording of errors live in one place and cannot drift apart. For gps, the early pass must answer --version and reject foreign options before any display is needed, while still letting Qt's own options through.

The test table already runs each program with arguments and checks the exit code, stdout, and a piece of stderr. I loop over the three programs with their names. For each, --version must print exactly "name " GPS_VERSION plus a newline and exit 0. --fly must exit 64 with "name: Unknown option 'fly'." and the --help hint. I should check that the build defines GPS_VERSION for the tests. I also pin down two edge cases. "--route X" gives gps only one city name, and gpsnet run with no arguments must report "no command given".